This file does not match the project's formatting style. The backslash continuations in the CPIC_GTRC macro are padded out to a wider column than its longest line needs. The error trace inside STIGetenv's one-time initialization is a single line that runs past the column limit. I want the file to be formatter-clean so that future diffs show only real changes and a style check would pass. Behaviour must not change.

The file has two problems, and both are layout only. In CPIC_GTRC, the trailing backslashes sit several columns to the right of where the formatter would put them. The formatter aligns them just past the longest line, which here is the DpTrc call with __VA_OPT__. In STIGetenv, the lambda passed to std::call_once has its `if (rc != 0 && rc != 3)` check and its CPIC_TRC_ERR call on one overlong line. The fix is to move the macro call onto its own indented line. That is what the formatter produces, so I should not add braces or reflow the argument list by hand.

The same misalignment and overlong lines probably appear in the sibling sources that define ENTRY_TRC, TracedIo, and the CPIC trace macros in the header. Those should get the same formatter pass so the tree is consistent. Nothing semantic moves. The macro body, the do/while(0) wrapper, the call_once lambda, and the rc condition all stay exactly the same. No new test is needed. The existing build, plus a format check that reports no changes, is enough to confirm the result.